The fitting sequence has no baseline or ceiling model yet. Before any mating-propensity model is compared, the run should record the random-mating model, in which every propensity is 1, as model zero. That model should also be the first best model. At the end, a saturated model should be recorded that reproduces the observed table exactly and uses K−1 free parameters. It must never displace the best model. Both need the usual name, description, pattern, likelihood, propensities, variances and mask, so that model comparison and reports have a proper reference at each end.

ModelSetup already fills the parameter block and checks the cell counts, and ModelCountCheck comes after. Nothing in between registers the two reference models. The random-mating model needs the premating frequencies p1 and p2 copied into r.params under kP1 and kP2 before it is evaluated. Then randM0, which probably comes from models.h (I'm adding that include), can compute its log-likelihood. Its single estimate is 1.0. Every cell gets propensity 1, variance 0 and mask false. The description is the fixed sentence followed by a PropensityPattern of empty labels, which renders as 1s. It uses r.H and r.k2 for the pattern's dimensions, so a 3×2 table still prints two rows.

After AddModel, M0 has to be the current best. I set bestindex to 0 and store the log-likelihood in bestlogL. That field is an int, so the value is truncated toward zero. I read the logL before moving the model into AddModel so I don't touch a moved-from object.

The saturated model is the awkward one. AddModel probably updates the best model whenever a fit has a higher likelihood, and the saturated fit always does. Rather than adding a flag to AddModel, I snapshot r.bestModel, add the model, and restore the snapshot. That keeps AddModel unchanged for every other caller. The mask is true everywhere except the last cell, whose frequency is one minus the rest. npar is K−1, and the name and description carry K−1 and the m11…m(k1)(k2−1) range. satMultinomial fills estimates and logL. Propensities cover all K cells, the last one included. The variance for each cell comes from ParamVariance using the count n[c] and p1[c / k2]·p2[c % k2]. totnummodels becomes the returned index plus one, since this is the last model.

Tests should use a 2×2 table, n = (30,10;20,40), with equal premating frequencies. For M0 they should pin the name, description, likelihood 100·log(0.25), the truncated bestlogL and the verbose line. For the saturated model they should pin the name Msat-3P, the mask, the propensities (n/N)/0.25, the variances, the multinomial likelihood, totnummodels, and that bestindex stays at 0.